Every call to parse a sequence parameter set allocates a fresh heap buffer to hold the unescaped payload, even though an SPS is almost always only a few dozen bytes. Parsing SPSs should avoid that per-call allocation for typical sizes and still handle unusually long ones.

Today ParseSequenceParameterSet finds the NAL unit's extent and allocates a heap array of `size` bytes into a unique_ptr. UnescapeNalPayload writes the RBSP into that array, with the emulation_prevention_three_bytes stripped. A CMemInputSource over it then feeds CH264BitInStream and ReadSpsFields. The allocation is the only cost that grows with call count rather than with work, and for the sizes an SPS really has it is pure overhead. I'll keep a 256-byte stack array as the default destination. Only when `size` exceeds it do I fall back to the unique_ptr allocation. Either way I work through a raw pointer, so the rest of the function takes `payload` directly instead of `payload.get()`.

Unescaping only shrinks the data, so the buffer needs at most `size` bytes. The check `size > sizeof small` is therefore exact, and a size of exactly 256 still fits on the stack. The empty-payload throw of kEndOfData is untouched.

Tests should parse an SPS that fits the stack buffer and one longer than 256 bytes, and show both produce the same fields. They should also cover sizes right at 256 and 257.